When the link to the instrument is cut partway through a shot download, every ACK or NAK the download fails to send pops up its own "Can't send data to device" warning. The user should see that message once, for the failed download, and no more.

Right now hcDevice::SendBytes always calls ShowWarning with kSendFailed when a write fails. Over USB it skips this only if the port's cancel flag is set. The shot download sends a one-byte ACK after every received frame and two NAKs after every refused one, and it ignores whether they went through. On a cut link that means one warning per control byte, and then the download's own Fail adds kCommunicationError on top. I'll give SendBytes a bool tell that defaults to true, so SendCommand and every other caller behave as before. With tell false, a failure is only returned. The message text moves to a shared kSendFailedMessage in the header, so the downloader can use the same wording. The alternative is adding a separate quiet method, but that would copy the USB and serial branches for no gain.

In the downloader, a quiet send failure sets a flag, and Fail reports kSendFailedMessage instead of the communication error. A NAK that can't be sent ends the retry loop, since it asks for nothing. A failed ACK is still only recorded, because the instrument resends an unacknowledged frame. The test cuts a USB link after some bytes mid-shot. It should pin down that exactly one "Can't send data to device" is shown and that no shot file is left behind.